Today the score-table writers give no sign when the file cannot be written. Start-up then has to re-check the table to guess whether writing the defaults worked. Callers should be able to tell that a write failed, knowing the file is left untouched. A default table that cannot be written should still be available in memory for the run.

Right now write_table calls file_replace and throws away its result. So score_table_sort, score_table_add and score_table_write_defaults all return void. startup_score_file writes the defaults and then calls score_table_empty to infer success. That is indirect: a failed write is only noticed because the table still looks empty. I'd rather pass file_replace's answer up through write_table and have each writer return bool. Then start-up becomes "if it is readable and the defaults were written, return". Otherwise it falls through to data_folder_keep_in_memory with "cannot be read" or "cannot be written" and refills the in-memory table if it is empty. The header should say that a false return leaves the file as it was.

The existing test already blocks the write by making a directory at the path plus ".new". The test should check that score_table_add now returns false and that the file bytes are unchanged. It should also delete the file, block ".new" again and run startup_score_file. It should then check that stderr mentions "cannot be written", that score_table_read returns kScoreTableRows rows, and that no file was created on disk.